Paging through a large folder in the shell list view is slow. Every row drawn asks for its item's info, and each request waits for the background worker to stop between two items. A page of rows therefore stalls row after row behind whatever item the worker is on. In report style, each row also fetches its detail-column texts on the UI thread while it is drawn. Drawing should not wait on the worker, and the detail texts should arrive in the background like the rest of the item's info. The row is then redrawn.

Today RequestItemInfo always calls PauseFetch and then ResumeFetch. PauseFetch blocks until the worker sets pausedEvent_ or has ended, and the worker only sets it between two requests. So each OwnerDataFetch of a row that lacks info waits for the shell call in progress to finish. WMItemsFetched in the tree view works around this by wrapping a whole batch in one pause, but the list view draws one row at a time and gets no such batching. On top of that, OwnerDataFetch in report style calls vxShellFetchItemDetails synchronously whenever DetailTexts is empty.

I'll have a request made outside a pause go into a mutex-guarded intake_ vector, followed by setting wakeEvent_. Only the worker, or the UI thread inside a pause, moves intake_ into queue_ through TakeIntake and Enqueue, so queue_ and queued_ keep a single owner at a time. Enqueue keeps the existing dedup and priority rules. The worker's loop condition calls TakeIntake before each request, and PauseFetch calls it once the pause is granted so the queue shows everything requested so far. A request made inside a pause, or when there is no thread_, still goes straight to Enqueue. I considered a lock on the whole queue instead, but that would put a lock on every worker step for no gain. With the intake path, the tree view's explicit pause in WMItemsFetched no longer buys anything, so I'll drop it.

For details, TvxShellItemInfo gets a detailsFetched_ atomic with acquire/release accessors. The flag has to be reset on Rename. The list producer's ItemInfoFetched fills the details on the worker thread when the view is in report style and the flag is unset. OwnerDataFetch then shows SubItems only once DetailsFetched is true, and it requests high priority when either the info or the details are missing. The test has to pump until the row's SubItems appear, instead of expecting them at once. A benchmark for repaging rows already seen would show that this path no longer waits.